The growth report misreports large files that get smaller. A file that was large in the earlier scan but has since dropped below the threshold is listed as vanished, even though it is still there. A file that shrank but is still large is not reported at all, because only growth is listed. The report should have a section for large files that shrank, sorted by how much they shrank. A file that fell below the threshold should appear there with its current size and be marked as having shrunk below, not as gone.

Right now the GrowthScan constructor walks the tree first. It finishes the collector with the computer name and the time, and only afterwards looks up the earlier scan with FindEarlierScan, using current_.Summary.Base and recordable_. By then the walk is over. A file that is now below the threshold was never collected, so there is no current size to compare against the earlier one, and the comparison can only call it vanished. The only place that size can be picked up is during the walk, so the earlier scan has to be known before it starts. Recording every file would also work, but it bloats the history to find a handful.

So I move the lookup ahead of RecordSearchStart. The base comes from CanonicalBase(options_.BaseDirectory), because current_ does not exist yet; I should check that this matches what PrepareForHistory stores as the base. The "before" time becomes the start time rather than the end time. The recording flag passed in becomes general.RecordHistory instead of recordable_, because the walk outcome is not known yet. I need to check what FindEarlierScan does with that flag. If the lookup reports a problem, earlier is reset and nothing is watched. Otherwise the collector watches earlier->LargeFiles. The branch that clears the file lists must also clear ShrunkLargeFiles, or stale shrink entries survive.

Other parts have to change with this. CompareLargeFiles must stop treating a watched file that is below the threshold as new, and must fill and sort the shrunk list. The writer needs the section and the "shrank below" mark. Tests should cover four cases. A file that drops below the threshold is reported as shrunk below, not vanished. A file that shrinks but stays large is listed. A watched file with no earlier match, or below the threshold, never shows up as new. A history problem leaves every list empty.